Loading a recording takes as much memory as the largest recording allowed, 64 MiB, however small the file is. A two-line recording costs the same allocation as a huge one. Under the sanitizers this makes every load slow, and a fuzzer that feeds in recordings crawls. A small recording should load with only a little memory beyond what it holds. The existing checks must keep working: a file over the size limit is still rejected, and so is one that grows past the limit while it is being read.

Today LoadScriptLines checks file.size() against the limit and throws if the file is too large. It then calls file.read(kMaxRecordingBytes + 1) and throws again if more than kMaxRecordingBytes come back. That second check exists for a file that grows after the size check. The trouble is how QIODevice handles a read with a maximum size: it allocates a buffer of that size up front. So every load reserves the full limit plus one byte, even when the file holds a few lines.

Only regular files reach this read, so file.size() is known at that point. I will read std::min(file.size(), kMaxRecordingBytes) + 1 bytes. The extra byte past the size is what keeps the growth check working. If the file grew in the meantime, the read returns more than its old size, and the existing comparison with kMaxRecordingBytes still catches anything over the limit. I could read the whole file with readAll instead, but then nothing would bound a file that keeps growing. The read needs std::min, which means including <algorithm>.

The test has to show that memory use went down, not just that the lines come out right. In a death-test child I will read VmData from /proc/self/status, which under AddressSanitizer also counts shadow memory. I will then set RLIMIT_DATA to that amount plus 16 MiB and load a two-line recording. The child exits 0 only if the load returns two lines. With the old 64 MiB allocation the load fails under that limit, so the test would not pass. If the child cannot read VmData or set the limit, it exits with code 3 so the problem is easy to tell apart. The "threadsafe" death-test style re-executes the binary, so the child starts clean.